The progress-page cancel scenario never covers an undo that leaves a driver removal pending until reboot. Today the faked device tool only answers the install. The test then checks one "undone" closing box and that nothing is left behind. So it never shows that when the tool removes the driver with its answer 1 (done once the machine restarts), the wizard treats the undo as complete and asks for a restart, and that the restart is marked. The scenario should cover this path end to end, because a silent miss here leaves users with a half-removed driver.

CancelOnTheProgressPage feeds the faked device tool the outcome "install 0 8" and presses cancel, then Yes. It checks that the tool is still running while the wizard waits. After that it closes the run through closeUndoneRun, expects kUndoneText, and demands that the prefix differs from before only by the test's folder, devcon-outcome.txt and DevconExe.log. The undo's removal of the driver is never given an answer that needs a restart, so the restart branch of the closing sequence is never exercised.

I add "remove 1" to the outcome so the tool answers the removal with 1. The worker's code=12 notification now writes restart=true only when a restart is needed, and the wizard should end up asking for one. closeUndoneRun probably only handles the single closing box, so I drive the dialogs by hand. First I answer IDOK on the "undone" box with a generous wait of 60000, because the wizard first waits for the tool. Then I answer IDCANCEL on the restart question and check its exact text, 撤销安装需要重启电脑才能完成，是否立即重启?. Then I wait for the process to exit. Declining the restart keeps the test machine up while still proving the question was asked.

Even after a decline the restart must be recorded, so I assert that restartMarkerPath() exists. That marker then appears in the prefix comparison as a new entry. Its exact location may not be fixed relative to the test folder, so I filter any change ending in "\nelvo_restart" instead of hardcoding a path. I still require everything else to read "(none)", which keeps the test honest that the undo is otherwise complete: files, registry and driver.

The points to pin down are these: the restart question appears after the undone box, and with that exact text. Declining still leaves the marker. Nothing besides the marker and the test's own files survives. The existing log check that the tool saw "install" stays.